The Electrum client's JSON-RPC round trip has two problems. It parses each reply line into a whole value tree. It also keeps every call's result until all answers are in. A hostile or broken server can therefore send a huge batch reply or a huge history, and we hold all of it in memory at once. The only bound on a round trip is its reply deadline; its total bytes are not bounded. I want results checked and handed to the caller as each one arrives. I want the bytes of one round trip capped, with a clear error when the cap is passed. I want an optional overall deadline for the whole operation to be honoured. The connection must stay in step even when the operation fails.

Today `round_trip` writes the request and reads lines until `reply_deadline()`. It calls `json::parse_value` on each whole line. `Collector` stores every result as an `optional<json::Value>` slot, and `finish` moves them all into `RoundTrip::results`. `Client::exchange` then runs the check over that vector. So one batch line becomes a full value tree, and every result lives alongside the caller's typed records until the end. Nothing bounds how many bytes the server may send, and a made-up huge transaction or huge history is exactly what the test server's hostile modes can produce.

My plan is to pass a `ResultSink` into `round_trip`. The collector calls it with the index and the result as each reply is read, so no result outlives its own answer. For batch lines I don't want the outer array materialised. I use `json::Reader` to peek at the kind. For an array I open it and read one element at a time with `read_value`, take it, and let it go. A lone object is still read whole, and so is one array element; the cap on bytes is what bounds those. After the line I call `reader.finish()`, so trailing garbage is still an error.

The collector now only tracks which ids are answered, with a vector of bools and a count. The two checks stay: an id outside the sent range is an error, and two replies for the same id is an error. Once a server error or a refused result is seen, I stop calling the sink but keep reading and marking answers. That keeps the stream in step for the next request. The first server error in arrival order wins, and so does the first refusal. `RoundTrip` shrinks to `server_error` and `refused`. Since answers can arrive in any order, `collect` in the client has to resize `out` to the call count and write by index, rather than push back.

The limits go into a `RoundTripLimits` struct with a deadline and `max_bytes`. All lines count against the budget, notifications included. I pass `bytes_left - 1` to `read_line` so that the newline fits in the budget. When the budget reaches zero before all answers are in, I fail with a message that names the limit. I still need to check that `TlsStream::read_line` accepts a byte cap and reports overruns sensibly. `Client` takes `max_batch_reply_bytes` from the transport options. If an overall `deadline_` is set and falls before the reply deadline, `exchange` uses it instead. It adds the out-of-time context when the failure coincides with that deadline passing.

I considered keeping the full parse and only capping the bytes, but that still builds the whole tree for a batch. I also considered checking results after the loop, as now. That keeps every result alive, and the sink is the point of the change.

Tests should pin down several things. Results must be handed over in arrival order, with the right indexes, and land at the right place in `out`. A refused result must stop the sink while the stream stays readable for the next call. A server error must win over a later refusal. The byte cap must fail at exactly `max_bytes` and include notifications. A malformed array element or trailing data must give "unreadable reply". The overall deadline must produce the out-of-time error.